When a removal fails because the cluster lists a pod or secret under a name that is no valid object name, such as one with path parts like "../", the failure entry shows that name bare before the colon. It should be quoted, so a hostile or malformed name is plainly marked as untrusted text and cannot be mistaken for a real object name.

Today failedEntry formats each entry as the name, a colon, and the error's lines joined with "; ", and it prints the name exactly as given. For names that checkListed rejects, the reason text already quotes the name, but the leading name is raw. So "../../secrets/victim" opens the entry looking like any ordinary pod name. I want failedEntry to keep valid names bare and quote the rest. isObjectName already decides what counts as an object name, so I reuse it rather than quoting every name. Quoting every name would also change entries like "g-refused" and "h-stuck" for no gain.

The test for removing an operation's pods needs new expectations for the two bad entries, the pod "../../secrets/victim" and the secret "../pods/d-other-op". Each now opens with the quoted name, and the rest of its text stays the same. The entries for g-refused and h-stuck stay bare. That pins down both sides of the rule: valid names bare, invalid names quoted.